The HeapTrimmer burst test is flaky on slow or loaded machines. Its trim delay barely exceeds the gaps between scheduled events, so the trim can fire mid-burst and the test fails. It should reliably check one trim per burst without depending on machine speed.

The test constructs HeapTrimmer with a 50ms delay. It then calls Schedule five times, with a qWait(10) after each call, and expects no trim yet. The 10ms is only a requested wait. On a busy machine a single wait, or the time between two Schedule calls, can stretch past 50ms. When that happens the pending trim fires inside the burst, so trims is already non-zero at the first EXPECT_EQ, or the burst yields two trims. Nothing is wrong in HeapTrimmer itself. The test's timing margin is simply too thin.

I could try to shorten or remove the inter-event waits. But the test exists to show that spaced events coalesce, so I'll keep the waits and make the delay much larger, 500ms, with a comment explaining why. The qWaitFor timeouts of 2000 now have to grow too, to 5000, so they still leave plenty of slack after a longer delay. The follow-up checks stay as they are: the qWait(100) that confirms no extra trim, and the separate Schedule that must produce the second trim.